Charting a per-statement series over a snapshot interval needs the SQL statistics scratch table (stats$temp_sqlstats) filled for each consecutive pair of snapshots. The charted value for each pair should match what the full scratch fill gives for that statement's hash value, or be empty when the statement has no row for that pair. A chart query that selects from the scratch table and is narrowed to one hash value should produce one point per pair. Filling the whole table for every pair just to draw one statement is wasteful, so when charting, the table should hold at most the charted statement.

SeriesBuilder builds one point per consecutive snapshot pair in a SnapshotInterval. A ChartItem query may read from STATS$TEMP_SQLSTATS, and referenceField/referenceValue pick out one row, here HASHVALUE against a statement's old_hash_value. For that to work, the scratch table must be filled for the pair before the chart query runs. The complete fill already exists as reports::SqlStatisticsScratch::prepare(entry, beginSnap, endSnap). Calling it for every pair recomputes deltas for every statement, which is heavy when only one hash is charted. So I want the charting path to fill the table for the referenced statement only, while giving the same numbers the full prepare gives for that statement.

The other approach is to reuse the unrestricted prepare as it is and accept the cost. That is simpler, but it repeats a full fill for every pair. Narrowing to the reference value keeps the delta logic shared, and the restriction is only applied when the item's reference field is the hash column. Edge cases: the statement may be missing in a pair's end snapshot, or may have no delta for that pair. That point must then be empty (nullopt), not zero, so the series has gaps rather than fake zeros. After charting, the table must hold at most one row.

The test picks the top statement by buffer_gets at the interval's finish snapshot and charts delta_buffer_gets over five snapshots, which gives four points. It asserts the scratch table holds at most one row after building. Then, for each pair, it runs the full SqlStatisticsScratch prepare and compares each point's value with that statement's row, or with nullopt when no row exists. It also requires at least one point to have a value, so a series that is empty everywhere cannot pass.